The range-for header in LimitBrowserProcesses, the loop over the default Chromium flags, runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit that limit, with no change to which flags are added or in what order.

LimitBrowserProcesses reads QTWEBENGINE_CHROMIUM_FLAGS and loops over a braced list of three defaults: "--renderer-process-limit=1", "--in-process-gpu" and "--disable-gpu-shader-disk-cache". For each one it takes the part before '=' as the name. If the existing flags do not contain that name, it appends the flag, adding a space separator only when flags is non-empty. With the whole list inline, the for statement is too long. I break it after the colon and indent the initializer list as a continuation line, which is probably how the formatter would wrap it. I keep the list literal in the loop rather than moving it into a named array, because this is only a layout fix.

Nothing changes in behaviour. Flags the user set still come first and still win, since containment is checked on the name before '='. Nothing else needs to change. Any existing test that checks the resulting environment string should pass as before. A useful one would check that a user-supplied "--renderer-process-limit=4" is kept and not followed by the default.